The test support helpers cannot collect what a pipe or FIFO receives while the test writes to it. New output-stream and output-file-set tests need to write into a pipe or named FIFO and then check exactly what came through. A blocking read in the test thread would deadlock.

The header declares RunCommand and HexBytes for the tests, but nothing that drains a pipe. The new tests, such as the pipe test that checks that Seek, ReadAt and Insert are refused, and probably the signal tests in the output-file-set suite, write into a pipe from the test thread. Someone has to read the other end at the same time. If nobody does, a write larger than the pipe buffer blocks. Opening a FIFO for reading also blocks until a writer opens it.

I will declare two overloads that return std::future<std::string>. One takes a read descriptor, which the reader closes. The other takes a FIFO path, which the reader opens itself so that the wait for a writer happens off the test thread. The implementation launches with std::launch::async and retries the read on EINTR. It stops at end of file, when the last writer closes, or on a read error. An open failure surfaces as an exception from get(). The header needs <future>. A test should check that a writer's full output arrives once it closes.